When a large decrypted result is held in a backing file and the user renames or saves it, the save currently happens in a single blocking write. No progress is shown and the window stops responding until it finishes. Large held results should instead be written in pieces, with a percentage caption after each piece. Window events should be processed between pieces, and no other command should be allowed to start until the save is done.

RenameCommand writes out the held BinaryData when the result is backed by a file (through BackByFile and GrowBacked). As far as I can tell, that path writes everything in one go. The copy path for loaded files already reads in whole pieces and updates a percentage caption. The held-result save should behave the same way. I'll run the write through a loop that copies a piece at a time. After each piece it updates the caption with the same "Saving" prefix and a right-aligned percentage, then pumps platform events. CommandRunning must stay true for the whole loop, so anything an event handler tries to start is refused. Afterwards CommandRunning is cleared and Label1 is hidden again. The check on the clock step probably gates how often the caption refreshes, so the caption logic should stay shared with the copy path rather than being duplicated.

The test should hold a 5 MiB backed result. With a clock step of 1.0, every piece should produce an update. It should pin five event pumps, the caption sequence "Saving" and then 20% through 100%, byte-for-byte output, and CommandRunning staying true inside each event callback. It should also check that CommandRunning and the label are cleared at the end.